The problem-set editor and the set-file reader parse the same line grammar differently. A value such as "+3" in an Amo line or a bracket index like "[+2]" is accepted when a set is loaded but ignored when the editor opens the file. The editor should read set files exactly as the reader does.

The reader keeps trimmed, parseInteger and bracketIndex in an anonymous namespace. The editor keeps its own copies, withoutBlanksAround and number, and finds its brackets inline. They almost agree: both strip bytes of 32 and below from each end, and both reject trailing junk. The difference is the sign. number hands the text straight to from_chars, which refuses a leading '+'. parseInteger drops a single '+' and then still rejects a following '-'. So "Amo=+3" or "Tex[+2]=" is read by the reader and quietly skipped by the editor. Rather than patch the editor's copy, I'll make the reader's three functions public in its header, document the grammar there, and have the editor call them. That leaves one definition, and the two cannot drift apart again.

The editor's bracket check (open >= close || close == npos) rejects the same cases as bracketIndex's explicit npos checks plus close < open. That includes a missing '[' with a ']' present, and "[]" simply fails to parse. parseInteger returns int32_t where number returned int. The std::min against kMaxProblemItems probably still compiles, but I should check that the types match. The editor needs the reader's header included, and it no longer needs charconv. Tests should cover these editor cases: "Amo=+3" is taken, "[+2]" fills slot 2, "+-1" and values past 32 bits are rejected, blanks inside the brackets are allowed, and a ']' before '[' is ignored.